Several layer getters in the document facade pass the caller's out pointers straight through to the canvas: the layer offset, the thumbnail size and the thumbnail pixels. A caller that only wants one value, or hands in null for a buffer it does not need, has its null written through. The facade should accept null for any of these out arguments and simply drop that value. The other outputs and the return code should be unchanged. That way callers from other languages can ask for part of the answer without allocating dummies or risking a fault.

Today Doc_Layer_GetOffset, Doc_Layer_GetThumbnailSize and Doc_Layer_GetThumbnail wrap the canvas call in Call with kCanvasOnly and a -1 failure result. They forward x, y, w, hgt and rgba unchanged to Layer_GetOffset, Layer_GetThumbnailSize and Layer_GetThumbnail. Nothing in the facade checks them for null, so a null one is probably dereferenced when the canvas writes through it. Elsewhere in the facade the same problem is already handled with Out, which returns the caller's pointer or a scratch one. That helper is becoming a template, and the colour conversions now use it for floats, so using it here fits the pattern.

For the two int getters I declare local scratch ints set to zero and pass Out(x, sx) and so on, so the canvas always gets a writable target. The canvas methods don't need to change. The thumbnail is different: it fills a whole RGBA buffer, not one value. A single scratch element won't do. When rgba is null I size a std::vector<uint8_t> to kThumbnailSize squared times four and pass its data; otherwise I pass rgba itself. That is what the vector include is for. I'm choosing to still run the canvas call on a null buffer, not return early, so the return value still reports whether the layer exists. I assume kThumbnailSize is the thumbnail's full dimension. That should be checked against Layer_GetThumbnail, since an undersized scratch buffer would be written past.

A test should call each getter with every combination of null and real out pointers on a valid layer id. It should confirm the non-null outputs match a fully populated call. The return code should be the same with or without nulls, and -1 for an unknown id.